Today a feed's times go through text timestamps and fixed offsets. The feed's zone, the receiver's offset, and separately a zone with rules are each handled on their own path. The cutoff for removing ended events should come from the same receiver clock that writes the stopTime column, so that a zone with rules (receiverzone) decides it as well. It should also stay within the column's range when a very large hour count is given.

Right now endedBeforeColumnValue takes a time_t run start and an OffsetText. It subtracts hours*3600, formats the result with gmtime_r and strftime into a 14-digit GuideTimestamp, and shifts that by the fixed offsetMinutes of the receiver offset. Then it converts back with toEpochSeconds. That always uses Enigma's fixed offset, never a receiverzone with rules. The event writer is moving to a single TimeZone receiverClock, with Instant start and stop on each Programme and columns computed by columnSecondsAt. So the cutoff should use the same function, or deletions and inserts could disagree near a clock change.

I change the signature to take an Instant and a const TimeZone&, and return the column from columnSecondsAt, or -1 when it fails. The header swaps <ctime> for epgdb/time_zone.h. A huge hours value could overflow the multiplication, so I clamp it to 24*366*300 hours. That already reaches before any stored stop. Callers that passed time_t and an OffsetText need updating, probably the feed run code. Tests should check that a rules zone gives its own offset on each side of a DST change, that the fixed-offset case keeps its old values, and that an enormous hours value returns a sensible column or -1 rather than overflowing.